Destroying a serial reader while its line is silent, or while it waits for a lost device to return, can still take up to about two seconds. That stalls shutdown and reconnect paths. Teardown should finish within about a tenth of a second, and the tests should hold it to that bound.

The two teardown tests, StopsPromptlyOnASilentLine and StopsPromptlyWhileWaitingForALostDevice, time reader.reset() and accept anything under 2000 ms. That bound probably reflects a reader thread that only notices a stop request when a blocking read or a reconnect wait times out. So a silent line or an absent device makes the destructor wait out a whole timeout period. The real fix belongs in the reader: stop has to interrupt the blocked wait, perhaps with a wake-up descriptor or a condition variable, rather than waiting for the next poll. I still need to look at how the reader waits in each state.

Once the reader is fixed, I tighten both expectations to under 100 ms. The tests then catch any fallback to timeout-driven shutdown. Both states need the bound, because a device-wait path can still sleep even when the read path is interruptible. The silent-line test must also keep checking pty.Exclusive() is 0, so a faster teardown still releases the port claim.